Every host-replaceable service (input, speech, window system, clock, thread starter, game events, exit, audio output) wires up its installed-or-default fallback by hand. Some use a seam plus a public default accessor, others a raw atomic. Give them all one consistent pattern, and stop exposing the null input source as public API.

Today this file keeps a `Seam<InputSource>` named `installedSource` and a public `NullInputSource()` that hands out a function-local static `NoInput`. `CurrentInputSource()` returns `installedSource.Or(NullInputSource())`. The same three-part dance repeats for speech, the window system, the clock and the thread starter. Game events and exit go further and use bare atomics. The default object is only an implementation detail, yet it leaks out as a named function in the header. I'd rather the seam own its default. Giving the seam the default type as a second template parameter, `Seam<InputSource, NoInput>`, lets `Current()` return the installed one or that default. `NoInput` has to be forward-declared above the seam so the seam can sit near the top of the namespace.

The header comment for `NullInputSource` goes, and the comment on `CurrentInputSource` has to carry its description instead. Any callers of `NullInputSource` probably need a look.

Edge case: installing nullptr must still restore the null source. Another edge case: the default should survive process exit, as the clock's comment says every seam's default is never destroyed.

A test should pin down three things. `CurrentInputSource()` starts out with `OpenKeyboard()` false. An installed source takes effect. Installing nullptr brings the null source back.